When no D-Bus session bus is available, for example under a minimal desktop or a headless session, "reveal in file manager" does nothing. In that case it should still open the containing folders, so users get the same fallback as when the file manager call fails.

Today `DesktopFileRevealer::reveal` builds the ShowItems message for org.freedesktop.FileManager1 and sends it with `QDBusConnection::sessionBus().asyncCall`. A `QDBusPendingCallWatcher` waits on the reply, and its finished lambda probably falls back to opening parent folders on error. When the session bus is not connected, there is nothing to send the call over, so it is not clear the watcher ever gets a reply or the fallback ever runs. The user sees nothing happen. Relying on an error reply from a bus that does not exist is fragile, so I would rather check up front.

I take the session bus once and test `isConnected()` right after the empty-paths early return. If it is not connected, I call `openParentFolders(paths)` directly and return before building URIs or creating a watcher. Otherwise I reuse the same connection object for `asyncCall`, so the check and the call use one bus. A test should force a disconnected bus and assert that parent folders open once per reveal. It should also assert that an empty path list still does nothing.